The streamed mask path promises a memory ceiling, but StreamedMemoryNeed does not count what the decoders really hold. BMP bands of 1 MiB and libspng's 16-bit row buffers are left out. The estimate should be an honest upper bound, so that large pictures are admitted or refused correctly.

Today the BMP row reader reads bands of kBandBytes, 1 << 20, and the run-length byte reader reads chunks of its own kChunkBytes, also 1 << 20. StreamedMemoryNeed allows only maskBytes, half of that again, and width * 12 for "a decoded row at 16 bits a channel and its 32-bit copy". The megabyte band is not counted at all. libspng's two rows at 16 bits a channel are undercounted too, next to our row and its 32-bit copy. So the bound is too low. I'll put one band size, kStreamedBandBytes = 1 << 16, in the streamed mask header. Both BMP readers will use it, and StreamedMemoryNeed will add it once, with the row term raised to width * 32.

I prefer one shared constant over two private ones, so that the estimate cannot drift from the readers. Cutting the band to 64 KiB keeps the fixed overhead small. A band still holds at least one row, because bandRows keeps its max(1, …), so very wide rows exceed the band. That case is already paid for by the width term.

A test should check that StreamedMemoryNeed grows by width * 32 plus the band size. It should also check that a BMP wider than the band still streams correctly, and that an RLE file spanning several chunks decodes the same as Qt.